The test names in this suite are a mix of Lithuanian and English. The fixture for the folder-scanning and loading tests, FUzkrovimasTest, and its cases (RibaIr127Keliai, PletinioAtitikimas, NeradusNieko, and so on) use Lithuanian names. Other test files already use English names such as StartUpPreparesEveryPieceInOrder. When a test fails, or when someone filters tests by name, a reader who does not know Lithuanian cannot tell what broke. I want every test fixture and case to have a short English name that says what behaviour it checks. The test bodies should not change.

This file tests how files are loaded from a folder. The fixture FUzkrovimasTest saves the current path in SetUp and works inside a scratch folder, aplankas. The cases test several things: the limit near 127 paths, using counts 1, 126, 127, 128 and 200; matching the .wav extension with different letter case and near-misses; folder names with and without a separator; finding nothing; asking for an index past the end, where the log message is the PER_TOLI text; and a second scan replacing the first. The names are the only part that is hard to read. The bodies use Lithuanian helpers like Sukurti and ZurnaloGaudykle, and the messages the production code logs are Lithuanian too. Those belong to the code under test, so I leave them as they are.

I will rename only the fixture class and the TEST_F names. The new fixture name is FolderScan. The cases become LimitOf127Paths, ExtensionMatch, FolderWithoutASeparator, SeparatorsAndTheEmptyFolderName, NothingFound, TakingPastTheEnd and ASecondScanReplacesTheFirst. Each name is a close translation of the old Lithuanian name. For example, "AplankasBeSkyriklio" means "folder without a separator", and the body creates "duomenys" and expects backslash-joined results, so FolderWithoutASeparator fits. I also considered translating identifiers inside the bodies, but that would change many lines without making failures any clearer. It would also mix up test-local names with project names that the tests must match exactly.

The same rename is happening across the sibling test files: UnitQuad, Program, GlState and SettingsFile. So this file should follow the same style: a short noun for the fixture and CamelCase English sentences for the cases. In the Program file the case names are already English and only the fixture changes. Those files carry some content changes along with the renames, but for this file I am making no behaviour change.

Some edge cases need care. Anything that refers to these names as strings would break silently. That includes gtest filters in build scripts or CI, and any code that reads current_test_info(). The settings fixture builds its folder name from the test info, and this fixture might do the same in its SetUp. If it does, renaming changes the scratch folder names, which is harmless but worth knowing. I still need to search the project for filter strings that mention FUzkrovimasTest or the old case names. The PER_TOLI constant stays as it is, because it must match the exact log text.

There is nothing new to test here. The check is that the suite builds and runs the same number of cases with the same results, and that the listed test names are all English. If any exclusion or filter pattern used the old names, I update it so that the same tests stay selected or skipped as before.